Hex encoding and decoding are written again and again across the codebase. Test files define their own `hex` helpers, the rxhash tool has its own `parse_hex` and `to_hex`, the stratum target formatting loops over `fmt::format_to`, and vector-file tests parse hex with `std::stoi`. These copies can drift apart. I want one shared hex facility used everywhere, with the same lowercase output, so every component formats and parses hex the same way.

In this Argon2d test file, a local `hex(const std::uint8_t*, std::size_t)` in the anonymous namespace turns bytes into lowercase digits. The RFC 9106 vector check uses it, and so does `digest_of_memory`. The Blake2b tests carry an identical copy, and the project already has a span-based `bytes_hex` in `qb`, defined next to `hash_hex`. I plan to move the encoder, plus a parser `hex_bytes`, into a `base/hex.h` header that everything can include. Then this file drops its helper and calls `qb::bytes_hex`. Both call sites pass containers that carry their own size: `tag` has `.size()` and `digest` is a 32-byte array. So a span converts on its own and I don't need to pass a length.

A few things need care. The shared `bytes_hex` must emit lowercase, because the expected strings here are lowercase. `hash_hex` has to move with it or still reach it, since its old definition beside `bytes_hex` goes away. Callers that hex only a prefix, like the Blake2b tests, need the explicit `{ptr, len}` form. The existing expected digests already pin the behaviour, so the RFC vector and the variant-equality tests should keep passing as they are.